The tests and the benchmark each keep their own helper for finding a named control in a window, and the two copies disagree: the benchmark's never matches the window itself. Both should share one lookup, so a control found in one is found in the other.

Today the test support header defines a template `control<T>(window, name)`. It first checks whether the window itself carries that object name and casts it; otherwise it searches the children with `findChild`. When nothing matches it stops with qFatal("no control %s"). The benchmark driver has its own copy in `bench`'s anonymous namespace with the same fatal message, but it only calls `findChild`. So a lookup of a top-level dialog by its own name works in tests and aborts in the benchmark. Patching the benchmark copy would still leave two copies free to drift.

I will move the helper into its own small header in `testsupport`, keeping the window-itself check. The test header includes it instead of defining the template, and its own helpers such as `click` still resolve `control` unqualified. The benchmark includes it too, drops its copy and adds `using testsupport::control`, so its calls stay as written. A test should cover three cases: a name held by the window itself, a name on a child, and a missing name that reaches qFatal.